The shared analytics database can hang the first time it is opened. Its accessor holds the slot's lock while the database is constructed. Construction takes the transaction lock, and code that runs inside a transaction asks for the shared database, so the two locks can be taken in opposite orders. First access needs to stay lazy and produce exactly one instance, but without holding the slot's lock during construction. Separately, this file carries its own copy of a prepared-statement wrapper that other stores also duplicate. It should use the common one.

Today sharedAnalyticsDatabase takes sharedLock(), checks sharedSlot(), and if it is empty builds the AnalyticsDatabase with make_unique while still holding that lock. The AnalyticsDatabase constructor takes the transaction lock as part of opening. Code running inside a transaction, which already holds the transaction lock, can call sharedAnalyticsDatabase and then wait on sharedLock(). One thread holds the slot lock and wants the transaction lock while another holds the transaction lock and wants the slot lock. That inversion is the hang.

The obvious shortcut is to construct outside the lock and then install the result. That alone would let two first callers each open a database, with one discarded or overwriting the other. So I serialise the openers on a separate lock of their own, openingLock(). The fast path takes sharedLock() only long enough to read the slot and returns if it is filled. Otherwise the caller takes openingLock(), checks the slot again under sharedLock() in case another opener finished first, and then constructs the database with no slot lock held. After that it briefly retakes sharedLock() to install the database. sharedLock() is now never held across construction, and openers queue on their own lock rather than on the slot's. Once the slot is filled, every caller returns through the fast path without touching openingLock() at all.

The ordering needs care. openingLock() must always be taken before any sharedLock() section and never while one is held, and each sharedLock() section must stay short. The reference handed back stays valid because the slot is only assigned once here. I should still check whether anything else resets sharedSlot(), for example test teardown, since that would affect the double check.

The second part replaces the file-local Statement class with the common statement wrapper through a type alias, so the call sites keep the name Statement. The local class offered isValid, bind overloads for text, int64 and double, step, run, and column readers integer, real, isNull and text. The library store's statement now derives from the same wrapper and relies on prepared, bindNull and errorMessage from it. I need to confirm that the shared class provides every member this file calls, with the same meaning, especially text binding being copied and the null-database case being handled without crashing. Anything missing should be added to the shared wrapper rather than brought back locally.

Tests should pin down that many threads calling sharedAnalyticsDatabase at once on first use all get the same instance and only one gets constructed. They should also check that a call made from inside a transaction while the database is already open returns promptly. The existing analytics queries, upload text, savepoints and event insertion should keep passing unchanged against the shared statement class.